The "store would need N bytes; this device allows M" error can only be built inside `Stores::refuse`, which also logs and marks the store as refused. Scene tables and test recordings that write through a store sink need the same error without owning the stores or producing that log.

Today `Stores::refuse` marks the store refused and logs "store cannot grow" the first time. It then builds a `StoreError::TooLarge` inline, with `what` formatted as "the {label} store", plus the byte count and the limit. A recording sink in tests, or any other sink, would have to copy that formatting by hand. The copies could drift apart in wording, or in which limit they report. So I am pulling the construction out into a free function, `store_too_large(kind, bytes, limits)`. It takes the label from `store_label(kind)` and the limit from `limits.max_bytes(store_info(kind).usage)`, and it is declared in the header next to `StoreError`.

`Stores::refuse` keeps its logging and refused flag and returns the helper's result. The message should stay the same, as long as `limit` there matches what `limits_.max_bytes(store_info(kind).usage)` returns, and I should confirm that. The helper is pure: it does not log and changes no state. A test should pin down that it produces exactly the expected `to_string()` text for a given kind, byte count and limit, and that it agrees with the error `Stores::refuse` returns.